Reading a large result from the PostgreSQL store loads every row into client memory before the first row is returned. A select over a big table therefore costs memory in proportion to its size, and the caller waits for the whole result before it can start. Plain, parameterless selects made outside a transaction should instead hand back their rows as they arrive, with the same values and column types as today. Statements that run on the same connection while such a read is still open must keep working. Separately, float columns are read and then formatted again as text, even when the server's text is already in the store's number format.

Today `PgStatement::execute` sends the statement through `run` and keeps the whole `PGresult` in `result_`. `step` then walks `next_` up to `rows_`, and `readValue` pulls each cell out with `PQgetvalue`. The column kinds (Float, Numeric, Integer, Bool, Text) are worked out inline from `PQftype` after the result arrives. All of this needs the complete result in memory, which is the problem for reads flagged `manyRows_`.

I want those reads to stream. The obvious alternative in libpq is single-row mode, but I would rather read the rows through a COPY of the query. The connection module already holds the plumbing for this in a stream reader that takes the connection, the SQL text and a column count. COPY output carries no column types, so I first ask the server to describe the statement, with one exchange that prepares it as the unnamed statement. Then I compute `cells_` from that described result. To make that work I move the type switch into its own `cellKinds()`, which both the buffered path and the streaming path call. COPY of a query takes no bind parameters. So `streams()` only accepts statements that have no parameters, do not return a row id, have no control kind, and run outside any transaction, either in the session's view or in `PQtransactionStatus`. The text must also begin with "select " or "SELECT " after leading spaces and newlines. Anything else, including tabs, "WITH", or mixed case, simply takes the old buffered path. That is harmless.

The hard part is sharing the connection. While rows are still streaming, another statement, a BEGIN, a COMMIT or a ROLLBACK may want the same connection. The session records the open stream in `Session::stream`. Every path that touches the connection goes through `Session::idle()`, which tells the stream to hold the rest of its rows before handing the connection over. In this file I register the stream after it starts cleanly. `endStream()` clears the session pointer only if it still points at my stream, because `idle()` may already have taken it. `endStream()` runs from `tryReset`, from the destructor, and when `step` finds no more rows. Resetting the stream reads and drops whatever is left. `inTransaction()` has to report false while a stream is open, because streams only exist outside one.

Failures behave differently now. A failure in the describe step or at COPY start sets `failure_` through `session_.failure` and makes `execute` return false. An error partway through the rows, for example a row that fails to evaluate, can only surface in `step`. There I record it from the stream, end the stream, and throw, so the caller sees the same kind of error as before, just later.

`readValue` now reads text and length from either the stream's current field or the `PGresult`, and then shares the conversion code. While I am here, a Float cell also keeps the server text in `value.text` when `values::isFormattedNumber` says it is already the form `formatNumber` would write. That saves a later reformat. The Numeric branch that falls back to Float clears `value.text`, so a stale view never survives. The view points into the stream buffer or the result, so it is only valid for the current row.

Tests should check several things. A many-rows select must return the same rows and kinds when streamed as when buffered. Running another statement, or a BEGIN, mid-stream must still leave the remaining rows readable. Reset or destruction mid-stream must leave the connection usable. A runtime error in a later row must throw from `step`. `isFormattedNumber` needs edge cases: "0.5" and "0.0001" pass; "05", ".5", "-0", "1.50", "1e5", "0.00001", and anything over 15 significant digits fail.